After a conversion, the command line says nothing about what it read. It gives no count of records or edge lines, no vertex counts per mode, and no warning when weights are not numbers or when lines seem to hold quoted fields that are not being read. Users want a short summary and early warnings, so a silently wrong network gets noticed.

The feedback interface a run talks to has showStage, showRecordsRead, clearOutput, showOutput, closeProgress and showMessage. Nothing in it carries statistics or warnings. The record stream only counts lines to skip headers, with m_lineCounter, and it passes weights through unchecked. The reading side will now gather Notes: records, weights that are not numbers together with the first such line, and the first line that looks quoted. The run has to hand that on. I am adding two hooks with empty default bodies, so existing implementers such as the GUI need no change. showQuotedLookingLine is called once during stage 2 with a line number. showSummary takes a plain RunSummary struct and is called once the network is in place, before the final message. Line numbers count from 1, and 0 means none.

I am using one value struct, not many small callbacks, because the CLI just stores it and prints it later through summaryLines. The run code probably still needs to fill edgeLines, the mode vertex counts and namesChanged. A test should check that the summary reaches the feedback before showMessage, and that the counts and first line numbers are right, including 0 when nothing is noticed.